Several dialogs (port settings, get-string, input longitude, choose long/lat) each build their own OK/Cancel row by hand. Every copy creates a "确  认" button with object name btnOk set as the default and a "取  消" button named btnCancel, then lays them out right-aligned after a stretch. The longitude dialog also puts a Browse button at the left. These copies can drift apart over time. I want one shared place that builds this button row, so all dialogs look and behave the same. Object names, default button and layout should stay as they are now.

Right now the TfrmPortSetting constructor creates btnOk and btnCancel itself, sets their object names and marks OK as the default. It then builds a QHBoxLayout with a stretch followed by the two buttons and appends that layout under the form fields. The same dozen lines appear almost word for word in the get-string dialog, the choose-long/lat dialog and the input-longitude dialog. In the input-longitude dialog the only difference is an extra btnBrowse placed before the stretch. That duplication is the whole problem. If a label, object name or default-button rule changes, it has to be changed in every copy.

I'll add a small ui/DialogButtons helper. MakeDialogButtons(parent) returns a TDialogButtons value holding the Ok and Cancel pointers and the Row layout. It takes an optional leading widget, which covers the Browse case in the input-longitude dialog. I considered QDialogButtonBox, but it chooses its own button order and text per platform. That would change the Chinese labels and the object names, and other code probably looks up buttons by btnOk and btnCancel. A plain helper that reproduces the current construction keeps behaviour unchanged. Each dialog still assigns its btnOk and btnCancel members from the result, so existing connect calls to OnOk and reject need no change.

For edge cases, the helper must parent the buttons to the dialog, give Row no parent, and add the leading widget before the stretch, matching the old Browse placement. Dialogs without an extra widget pass nothing, and their row should be a stretch plus the two buttons. Every dialog that built this row needs the include and the same three-line replacement. I'll also let the formatter reflow the kBaudRates table and the constructor signature in this file, and a long condition in the choose-long/lat OnOk. The values are unchanged.

A test should construct each dialog and check a few things. There should be children named btnOk and btnCancel with the texts "确  认" and "取  消". btnOk should be the default and btnCancel should not. The button row should keep its order: the leading widget when given, then the stretch, then OK, then Cancel.